The Tarvelle FW switch in the status menu runs all its work on the UI thread. A disable hangs up, sleeps, stops two launch daemons and the kernel peer, and an enable starts them again. Meanwhile the agent freezes, password prompt included, and the item gives no sign that anything is happening. If a disable cannot stop the peer, the agent has already disconnected, so the firewall keeps deciding with no agent serving it. The switch should run without blocking and show that it is in progress. Afterwards the menu should reflect the firewall's real state, and a half-done disable should bring the agent back. The tray icon also needs its real image and should open on a left click.

Today `actionDisableVtfw` disables the item and takes an authorization. Then, on the main thread, it calls `disableVtfw` or `enableVtfw` depending on whether the title starts with "Disable" or "Enable". `disableVtfw` calls `systHangup`, sleeps for `mSettings.hangupWait`, disconnects the client, and runs `stopDaemon`, `stopPid2Path` and `stopKernelPeer` through `runAsRoot`. It records what succeeded in `mDisableDone` so that a retry redoes only the failed steps. `enableVtfwCallback` also calls `mClient.start()` on the main thread, and that call may load the peer and wait for it. Every launchctl call and possible password prompt therefore blocks the event loop.

I will move the steps onto a dedicated worker, a `SwitchWorker` owned by the controller. Each step runs there, and a completion callback runs back on the main thread with a failure string. While the worker is busy, the item shows "Disabling Tarvelle FW..." or "Enabling Tarvelle FW..." and is disabled. Neither title starts with "Disable" or "Enable", so the title dispatch cannot misfire. `actionDisableVtfw` also returns early when `mSwitch->busy()` is true.

All title updates go through one `showSwitchState`. When the worker is idle, it reads `mVtfwEnabled` under `mLock` and shows "Disable" or "Enable" from that. This replaces the scattered `setText` calls in `startupTail`, `startupLoadRules`, `systHangupCallback` and the enable paths. The `kDisableTitle` post in `startupTail` can go, because `startupLoadRules` already refreshes the item.

I am dropping the retry bookkeeping instead of keeping it. Once the agent has hung up and disconnected, a failed peer stop leaves the firewall running with nobody answering it, and the item still says "Disable". A later retry cannot sensibly resume from there. So `disableVtfw` now returns the outcome of the stop steps, built by a shared `FirewallStops::run` over the client and the three stop lambdas.

`disableFinished` reports the failures. If the peer did not stop, or the worker itself failed, it queues a second job on the worker. That job restarts whichprocd if it had been stopped, starts the client, and restarts tarvelled if it had been stopped. It then calls `startupLoadRules(false)`, so the installation check is skipped on this recovery. If the agent is started again afterwards, it posts `actionEnableVtfw` so the main application follows. This is why `startupLoadRules` takes a `checkInstallation` flag.

`mVtfwEnabled` is cleared on the main thread before the disable job is queued. That way the agent's own `systHangupCallback` sees that the hang-up was self-inflicted. `enableVtfw` now returns a failure string, built with a `PrivilegedSequence`, instead of showing errors from the worker. The UI reacts in the completion callback: it shows "Startup Error" on failure and posts `actionEnableVtfw` only on a clean run.

The start and stop helpers now return `PrivilegedExec::Outcome` from `loadLaunchDaemon` and `unloadLaunchDaemon` rather than a bare bool. These probably let a job that is already loaded count as fine, which matches the revised `startupTail` comment.

In the destructor, `mSwitch` must be reset before `stopThreads` and before `owner` is cleared in the bridge. The worker's jobs touch the client and `mLock`.

For the start-up checkbox, I will remove the tristate behaviour. Showing and reading go through a shared `ActivateCheckBox` helper, which the shell also uses, so that `actionAutoActivate` switches both lists on only for a real click on. The exact display of the unknown state needs a look in that helper.

For the status item, I will load the "Tarvelle_16" images from resources, including @2x and highlighted variants, in place of the blue square. I will also connect `activated` so that a Trigger pops up the menu at the cursor.

Tests should cover the following:
- The item is busy and disabled while a switch runs, and a second click is ignored.
- A clean disable ends on "Enable".
- A disable whose peer stop fails ends with the agent reconnected and the title back on "Disable".
- A failed enable reports its step and posts nothing.
- The checkbox reads correctly for each combination of RunAtLoad in the two plists, which the test fixture can now write.